The run report's details list the items that failed, one per line, but nothing lets the user get from such a line to the file on disk. Selecting a problem line should offer to show the folder that holds that item in the desktop's file manager. This spares users from copying paths by hand.

Today `AddDetails` builds `m_lstDetails` as plain text. First come note lines, such as cancellation and the weak-medium wipe count. Then there is one line per `SRunProblem`, formatted as path, step and reason joined by ": " through `Bytes()`. The dialog only gets that text. Parsing the path back out of a line is unreliable, because paths can contain ": ", and `Bytes()` gives a display form rather than the real file name. So I keep a second list, `m_lstDetailPaths`, that lines up with the details by index.

Before adding the problems, I resize it to the current detail count. That pads every note line with an empty string, and an empty string means "no folder here". Each problem then appends its path, decoded with `QFile::decodeName` so that the raw bytes map to the local file name. Because of the resize, a second `AddDetails` call still lines up.

The composer probably has to pass this list to the dialog through `SetDetailPaths`, and I still need to check where the report is handed over. The dialog enables the button only when the current line has a path. `OpenContainingFolder` in the global data walks up to the nearest existing folder and builds a fully encoded file URL.

A test should pin down several things. The button sits under the details view. It is disabled on a note line. Out-of-range lines return false. A folder name containing a space, '#' and '%' opens encoded. A vanished folder falls back to its nearest existing parent.